The wizard's page-number header sits under the resources tree, and the byte-set type lives in the runtime layer. Neither placement fits. Page numbers belong to the wizard, and byte sets are used by resources, kit, wizard and runtime alike. Both should move to where they belong, and every user, this navigation test included, should keep building and behaving as before.

This navigation test includes "resources/pages/page_numbers.h" to get pages::ProgressPage and pages::progress::SupportBadge. In EveryLoadOfTheProgressPageLoadsTheHiddenBadgePicture it names the result of picture.AsBytes() as runtime::ByteSet. The page numbers are wizard knowledge, so the header moves to "wizard/pages/page_numbers.h". The byte-set type moves to "common/byte_set.h". The resources header drops its `using runtime::ByteSet` and now includes the common header instead. Kit declarations such as DecodePicture and DecodeSkin, and the wizard's AskToConfirm, now spell it plain ByteSet. So in this test I swap the include, keeping the alphabetical order by placing it after "wizard/globals.h". I also write ByteSet unqualified. I'm assuming the common header declares it where setup::test can see it unqualified, probably in the setup namespace. I could keep a runtime alias instead, but that would leave two spellings and hide the layering fix.

The test's checks stay the same. The picture's size must equal resources::SupportBadgePicture.size, its bytes must match under memcmp, and the badge must stay invisible. Every other file that includes the old header path needs the same include swap. I should also search for any leftover runtime::ByteSet spellings. A clean build of the tests is the real check.